Two helpers share the name IntText and do different jobs. frequency::IntText pads an int to a field width ("%*d"), while timetext::IntText formats an int with a caller-supplied printf format. The shared name makes renderer code and tests easy to misread. Each should carry a name that says what it does.

Both helpers come in two overloads. One appends to a PaneText without touching the heap, for the renderer. The other returns a QString. The frequency one takes a width and pads with "%*d". The timetext one takes a raw format string such as "%6d". In the pane text tests they sit next to each other and look interchangeable, and at call sites in DrawFrequencyPane the frequency one reads as if it took a format. I'm renaming the frequency pair to PaddedInt and the timetext pair to PrintfInt, so each name states its contract. Behaviour stays the same.

I'm renaming rather than merging the two. Merging would make the renderer either build a format string per tick or lose the width form. The rename has to reach the header declarations, the definitions, the QString wrappers that call the PaneText overloads, the axis labels in DrawFrequencyPane, and the unit and pane text tests. The existing padding cases (9, -60, -4000) stay as they are under the new test name. Other call sites probably exist and still need a look.